The designer builds a new widget in two separate places with different rules. "Add Widget" on the page uses its own fixed size and clamped centre, while the other adding path fits the box to the page. New widgets should come out the same way whichever path creates them.

Today `DesignerPage::newWidget` takes a scratch copy of the model and centres the widget on `m_canvas->visiblePageCentre()`, clamped 60 and 40 units from the edges. It hard-codes 120 by 80 and fills in the type label. A file-local `newWidget(env, type, size)` beside `addAll` does the same job through `DesignerEnv`. It falls back to the page centre when `visibleCentre` is unset and fits the box with `layout::typedGeometry`. It also writes `centerX` and `centerY` from that fitted box. The two copies drift apart, and the member version reaches into the canvas directly.

I want a single helper in its own header, taking the env. The page then calls it with `m_env`, and I drop the member, its declaration and the now-unused `<algorithm>` include. Because the test built its image widget through the member, the page needs a public `env()` accessor. The test then calls the free function with it. "Add Widget" still needs a sensible default size, probably the old 120 by 80, so that call site needs a look. A test should check that an added widget lands inside the page, centred on the visible area, and carries its type label.